On a Wayland session, Qt reaches displays through XWayland. The panels then see names like "XWAYLAND0" and no maker or model for each monitor. The display list shows meaningless titles, and stored choices such as player positions and the selected display get keyed to names that mean nothing to the user. They also fail to follow a monitor. When a compositor is available, each display should carry the name, maker and model the compositor gives its output. Whatever X11 could already read about the monitor should be kept. Choices stored under the XWayland names should move over to the new identities.

Today SystemScreens::screens() walks QGuiApplication::screens() and builds each ScreenInfo from QScreen. The name comes from screen->name(), manufacturer and model from the screen, and the frames come from fromQt against the primary geometry. Under XWayland that name is something like "XWAYLAND0", and the monitor fields are usually empty. DisplayCatalog then derives ids and titles from those thin facts. I want SystemScreens to consult the compositor's outputs when a WaylandSession exists. So I'm adding a second constructor that takes the session, keeps a pointer to it, and re-emits changed on outputsChanged. The session must outlive the screens, and AppRoot's ownership order has to guarantee that.

The hard part is pairing QScreens with outputs. Names don't correspond, so position is the only link. For each QScreen I compute its native-pixel rect with DisplayPixels from geometry and devicePixelRatio. I hand the list to WaylandOutputs::match together with the session's outputs, which yields one optional output per screen, in order. Inside the loop, the index of the screen being built is result.size(). I apply a match only when that index is within bounds and the optional is set, so an unmatched screen keeps its Qt facts. The output is applied before withNotch, so the notch still lands on the final info.

Merging goes into a static Screens::withOutput so it can be tested without a session. If the output's simplified connector name is non-empty and differs from the screen's name, I move the old name into a new x11Name field and adopt the connector. A nameless output, or one whose name matches already, leaves x11Name empty. The maker, model and a localizedName from WaylandOutputs::displayName are filled in only when X11 left both manufacturer and model blank. EDID facts that X11 already read should win, and I keep localizedName when displayName comes back empty. The frame is never touched.

DisplayCatalog must carry over preferences stored under the old X11 names. It can build a second set of facts with output set to x11Name and merge those carry-overs in. The unit test should cover a monitor, a virtual output with a blank description, a screen with EDID already known, identical names, and an empty output, and it should check that the frame is unchanged in every case.